The recent-links code relies on unqualified shared helpers (the result type, the error constructor, logging, the config-directory lookup) that the rest of the project is moving under one common namespace, so this file has to follow or it stops building. Its command guards also compare the caller's window label against bare strings ("main", "picker", "settings"). A renamed window would then be rejected with no sign of why. The helpers should be reached through the common namespace. The window names should be written once and shared, with the same callers allowed as today.

Right now the functions in this file that report failure return a bare `Result<...>` and build failures with a bare `error(...)`. That covers the small SQLite wrappers `exec`, `prepare` and `step_done`, the `recent_table` functions, `recent_link_from` and `RecentFacility::initialize`. Logging goes through `logging::info/warn/error`, and the config directory comes from `paths::app_config_dir`. All of these names resolve only because the shared utilities used to sit where unqualified lookup found them. Those utilities now live under `core`, with the directory lookup as `core::app_config_dir` and no `paths` level in between. The other files already spell them that way: the SQL connection and migration code, the link handler's logging, and this facility's own header. So this file no longer matches its declarations and will not build until it is brought along.

I could add a file-level using-directive for `core` and leave the bodies alone. I'd rather not. The header declares `core::Result` explicitly, and the neighbouring files qualify every use. A using-directive would also hide which names come from the shared layer and which are local, such as the anonymous-namespace `exec` and `prepare`. So I qualify each use. That includes the lambdas handed to `transaction` and `write`, whose return or parameter types are spelled out. It also includes the `core::Result<void>` the write path builds when `m_db` is empty, and the `core::Result<bridge::json>` returned by `recent_list`. The `std::function` signatures of `write` must match the header, which now takes `core::Result<void>` in both parameters and keeps the defaulted `done`. Some longer lines will rewrap. That only changes formatting, and the message texts stay word for word.

The second issue is the caller checks. `recent_record` accepts only callers whose `window_label` is "main" or "picker", and `recent_remember` only "settings". These literals repeat names that the window-creation code also has to use. If one side is renamed and the other is not, the guard quietly refuses every call with "only the drop zone and the picker route links" or "only Settings changes whether recent links are remembered". There would be no compile error and no obvious cause. I'll include the shared window-label header and compare against `platform::labels::main`, `picker` and `settings`. That way a rename happens in one place. Whether the window-creation code uses the same constants still needs a look, because the benefit only holds if it does.

For edge cases: the comparisons stay as `!=` against each permitted label, joined with `&&` for the two allowed in `recent_record`. The set of accepted callers must not widen or narrow. The constants must hold exactly the strings used today, or every page call breaks. Nothing else about behaviour should move: the transaction rollback, the `keep_newest` pruning, the memory-only fallback when the database won't open, and the restore of `m_remember` on a failed switch all keep their logic.

Beyond this file, any other place that still uses the unqualified helpers, or the old `HandlerFacility` name that is becoming `LinkHandlerFacility` in the handler code, needs the same treatment. I should search the project rather than trust that the files I know of are all of them.

A test should pin down the caller guards. `recent_record` should succeed from the main and picker labels and be rejected from anything else, such as settings. `recent_remember` should be rejected from anything but settings. That catches a constant whose value drifts. It is also worth checking that a database error still comes back through `core::error` with the SQLite message text, and that `at_start` with remember off still clears leftover rows.